In the alarm threshold panel, a level field that has to be wider than the form's field to show its whole value grows equally to both sides. When that field has a unit beside it, such as a long "dBTP", the unit can end up too close to, or over, the next field on the same line. This is most likely with larger text. The level should still show whole, and its unit should keep the usual room from the next field. Other columns should stay where the form puts them.

Today placeColumns sizes each column's edit to the larger of the form's field width and, for a FloatingPointNumberLineEdit, its wholeValueWidth(). It then centres the extra width on the field's scaled position, so editX is at(column.x) minus half the growth. The spans go into lines per y, and apart() later checks that no two texts on a line come closer than its local 4-pixel gap. The unit is probably placed just right of the edit, kUnitGap away. So half the growth pushes the unit right by that much, and with a wide unit like "dBTP" it runs into the next column's field. The line then fails apart(), or looks crowded.

I don't want to move the following column, because the form's positions are what keep the columns lined up. Instead, when a column has a unit and the next column in f.columns sits on the same y, I work out where the unit may end: the next field's scaled x minus the gap. From that I get how far right the edit may reach, after the unit's textWidth and kUnitGap. The edit keeps its centred position unless that would cross this limit, and then it shifts left. The shift has a bound: the edit's right edge must not fall left of the form field's right edge, so at worst all the growth goes to the left. To use the same gap here and in apart(), I lift the 4-pixel constant to file scope as kTextGap.

Some edge cases. The last column of a line and columns without units keep the centred placement. This rule assumes columns on a line are listed left to right, which I should confirm. A test should place the panel at normal and 150 % text and check that every line's spans still pass apart(), with the unit clear of the next field. The level values should also still show whole.